Three boundaries in the install pipeline's memory accounting are untested, and at least some probably behave wrongly today. A buffer exactly the pool's smallest pooled size should be kept and reused when given back, just like larger ones. After the peaks are reset, the mapped peak should still count buffers sitting idle in the pool, since they remain mapped. Requests whose bytes add up to exactly the byte budget should all be in flight at once, not held back. Getting these edges wrong skews the memory figures that the budget and tuning rely on.

The buffer pool's tests already cover the sizes it hands out, its in-use accounting, reuse of a given-back buffer from any thread, the idle bound, and release of idle buffers. None of them sits on the edge between sizes served by the C library and sizes that are mapped and pooled, and none checks what `ins_buffers_reset_peaks` leaves in `mapped_peak` while buffers are idle. The byte-budget suite checks an unbound budget and one smaller than a single request, but not a budget exactly equal to the total of all requests.

I suspect each of these edges has a one-off error. The pooling test is probably a strict comparison where it should be inclusive, so a buffer of exactly the smallest pooled size goes back to the C library instead of the idle list. The reset probably sets the mapped peak from the bytes in use alone and forgets the idle ones. The budget check is probably strict too. I still need to read the pool code and the admission check to confirm each one. I will treat the tests as the statement of the wanted behaviour and fix whatever they expose.

For the pool boundary I want one table-driven test rather than three near-copies. It covers the smallest pooled size minus one, the size itself, and one above it. Each case starts clean by releasing idle buffers and resetting the peaks. It expects `in_use` to equal `ins_buffer_capacity` of the size while the buffer is held, and it writes over the whole buffer so the pages are really touched. After the free, `in_use` should be 0. `idle` and `maps` should be the capacity and 1 for pooled sizes, and 0 and 0 below the edge. For pooled sizes, a second allocation must return the same pointer with `maps` still at 1. That is the real proof of reuse, and the size just below the edge shows the C-library path is left alone.

For the peak, I keep a 1 MiB buffer idle, reset the peaks, and expect `in_use_peak` to be 0 while `mapped_peak` equals the idle bytes. I then allocate a 2 MiB buffer, a different size so it cannot reuse the idle one. I expect `maps` to be 1, which implies the mapping count restarts along with the peaks; I should confirm that is the intended meaning. I expect `in_use_peak` to be the 2 MiB and `mapped_peak` to be the sum of both. The peak must also stay at the sum after the 2 MiB buffer is freed, because a peak never falls.

On the pipeline side, the new case sets the budget to the total of all request sizes. It expects one checking step to admit everything, with the in-flight peak equal to that total and the install completing. The header comments of both test files need updating to name these edges. Code that reads `mapped_peak` may probably need a look if it assumed the old reset behaviour.